When the program is killed mid-sync, its node keeps running on the copy's data folder. The next run's own node then cannot start beside it. Today that node is treated as a stranger: it is shown in the process boxes but never counted with, waited for, or stopped, so the next run cannot go on cleanly. A run should count with the node an earlier run left on the copy's own data folder, confirm the chain with it, stop it as its own, and say in its status and end report that it did so. Outside a run, and on any other folder, such a node must stay a stranger.

Right now the watch state keeps two answers for each program. One is any process with that name. The other is the ones this program started, read through startedRunning and startedStopped. Everything that waits for, asks to stop, or ends a node looks only at the second answer: endHangingClient, nodeProgramsStillRunning, and the posix shutdown request through askStartedHereToShutDown. So a node left running by a killed earlier run never counts. The shutdown wait ignores it, and the new run's own node cannot take the data folder it holds.

The cause is that "ours" is defined only by who started the process. A node that an earlier run of this program started on the same copy's data folder really belongs to the current run. It holds the run's chain, and the run cannot go on without using it. I want to widen what "ours" means rather than add a special path beside it. While a run is under way, the node on the copy's data folder counts as the run's own. I rename startedHere to runsOwn, with ours, oursRunning and oursStopped, and I rename the process calls to terminateOurs and askOursToShutDown. The names then say what they now mean, and every existing caller picks up the claimed node without further logic. Leaving the old names in place would hide that meaning.

Claiming has to be narrow. It applies only while a run is under way, which in the tests shows as run.switches.chain being set. It applies only to a process whose folder is the copy's chain home, BLOCKCHAIN_HOME_TEXTBOX, and whose name is the configured daemon. A node on another folder stays a bystander. It is shown, but not waited for or killed. Once the run is over, the claim has to be dropped again. The process layer needs to be told which folder is claimed: the test fake exposes claimedFolder. It is set to the chain home during a run and cleared to empty afterwards. How the real posix and windows layers match a process to its data folder still needs a look. On posix this probably reads the process arguments or working directory, and descendant tracking helps tell truly started processes from adopted ones.

The run also records the fact. RunFacts gains nodeLeftByEarlierRun. The status label shows "!!! THE NODE LEFT BY AN EARLIER RUN WAS USED !!!", and the end report carries the bare line "THE NODE LEFT BY AN EARLIER RUN WAS USED" after the "---" separator and before "FINAL ACTION:". The text lives in run_fact_texts so the label and the report cannot drift apart.

The watch test should pin down several things. Before a run, a daemon left on D:\CHAIN is running but oursStopped, and the fact is false. Once the chain switch is set, the claimed folder is D:\CHAIN, the daemon is oursRunning, and a qt on E:\OTHER stays oursStopped. The fact and the label are set, and the shutdown wait holds for that node. The end report contains the line in its place. After the switch is cleared and the timer restarted, nothing is claimed. The existing tests only move to the new names.

At system level, a regtest case kills the program after its node holds the data folder. The node must still be running after the kill. A second run must then complete cleanly, reach block 300, print the line, and leave the node shut down cleanly. The posix test harness's startBystander has to start a real non-descendant through a short-lived middle child, so that the reaper adopts it. The harness must then kill these strangers on teardown, since it cannot reap them.